Get and Set trust printer replies that never finished. Get can fill a control from a line that was cut off, for example taking "-1" as the X offset when the printer stopped in the middle of "-15". It can also take the printer's echo of a query as the answer, or leave part of a slow answer for the next query to read as its own. Set goes on writing settings, and can change the current emulation, after an identify answer that never came whole.

A value should count only once its line has ended. When a reply stops short, nothing more of that exchange should be applied or sent, and the user should be told why.

GetConfig sends "^XGET,CONFIG" and accepts the listing as soon as "Code Page:" appears anywhere in it. The last item may not have ended yet. The offset, LCD language and keyboard replies are probably read with a plain timed wait and then parsed. ParseOffsetReply or ParseFirstLineIndex therefore sees whatever has arrived, such as "\r\n-1" with no line end, and applies it. If the printer echoes the query first and pauses, the echo is probably all that is read. The real value then arrives while the next query is being read and gets attributed to it. On the Set side, ReadFirmwareVersion feeds the identify reply straight into FirmwareVersionFromIdentify and EmulationFromFirmware. A firmware line without its end ("F/W : RL4 E1.001") can still name another emulation, and the settings block is sent regardless.

I don't want to fix this by lengthening waits or by parsing more leniently. Both still guess. The rule I want is that a value reply is whole once a line with text other than the query's echo has ended at a CR or LF. The read stops there, or after a quiet spell, and then reads what is pending so no tail leaks into the next query. The listing is whole only when the "Code Page:" line has ended. When a reply stops short, Get applies nothing from it, sends no further queries, and reports "Get : the reply stopped before it was complete". For Set, I'll split the identify read from the version parsing so that Set can judge the answer itself. If it is empty, Set says "Set : the printer did not answer". If it is cut, Set gives the stopped message, or over TCP says the printer closed the connection. In every one of those cases Set leaves CurrentEmulation alone, sends nothing after "~B", shows no "Finished!", and still restores the controls and closes the port.

There are edge cases to handle. Only the first line with text may be treated as the echo, and only when it matches this query. A second copy of the echo, or text longer than the echo, is the answer. Blank or whitespace-only lines count for nothing. A language reply with no echo is read as it stands. A spooler queue ("Driver" port kind) gives nothing back, so waiting there is pointless. Whether Set over a spooler must skip the "did not answer" refusal still needs a look. A serial line that goes silent mid-reply reports "stopped", while TCP reports "closed".

Other code has to change with this. The text helpers need the echo constants, a listing-whole check, and an incremental line watcher that keeps only the current line's start. The watcher is needed because a serial wait delivers one byte at a time. The existing WriteThatFailsIsReported test drops the link partway through the identify query. Under the new rule that is a "did not answer" case, not a failed write. It should instead let the printer answer the identify query whole and then close, so the write of the settings is what fails.

The Get test should reset the six controls before each case and install the default replies plus one altered reply. It cuts the reply with 150 ms pauses and drops the fake clock so the real 1 s quiet time applies. It then checks the shown values, exactly which queries reached the printer, and the message. Three kinds of case are covered: a value line cut inside, an echo followed by silence, and an echo or slow pieces that still read whole. The last kind must not disturb the following queries.

The Set test covers several failures: silence, a boot line alone, a firmware line without its end, garbage, and a mid-reply drop. Silence and the boot line alone each run with the emulation box ticked and unticked. Afterwards it confirms that a normal Set delivers exactly the two identify queries followed by the whole block. That proves the refused Set sent nothing more.